The BDF tool can check, dedupe and turn files into a compilation database, but it cannot tell whether the recorded compiles would actually work where the analysis runs them. Missing working directories, compilers, sources, included or @file inputs, or arguments dropped by a failed parse only show up later, as broken analysis. Users want a read-only verify subcommand. It should report each record that would fail and give a summary by kind. It should optionally try each compile for real, and it should exit non-zero when something fails.

The options header today knows three subcommands, Check, Dedupe and Compdb. BdfOptions carries the file list, compdb's output path and dedupe's dropDamaged. I am adding Verify to the Subcommand enum, along with the settings verify needs. Those are a compile flag for a -fsyntax-only run, jobs (0 meaning one per core), a report path for an optional JSON report (empty means none), quiet, and a per-compile timeout that defaults to 300 seconds. I considered a separate options struct for verify. I am keeping these as plain fields here instead, with comments naming which subcommand owns them, because that is how compdb's output and dedupe's dropDamaged already live, and runVerify simply passes the whole BdfOptions to verify.

The parser needs to map "verify" to the new enum value and read the new flags. The help text and the unknown-subcommand message change to match. runMain must dispatch to runVerify. The exit status is 2 for an unreadable file or a failed report write, and 1 when a record fails. Tests should pin down the default values, parsing of --jobs, --report, --quiet and --compile, and that jobs defaults to 0.